Right now the main window has one fixed size, the designed one. It cannot be resized or maximised. Nothing about its position or size is kept between runs. Users want to enlarge the window, maximise it, or move it. They also want it to come back the next time the program starts exactly as they left it: same place, same size, same maximised state. If the stored record is missing or damaged, the window should still open normally.

The window no longer calls setFixedSize; it only resizes to the designed size at first, so remembering the size now makes sense. The settings file qmxdemo.ini has a fixed layout, and I don't want to disturb it. Instead I'll keep the geometry in a separate file beside it, named by kWindowFileName. The file holds one line of text: "x y width height maximised". It gets written when the window closes and read at its first show. I put a Load/Save pair next to LoadSettings and SaveSettings, with the WindowGeometry struct in the header.

The file is plain text, so anything can be in it, and loading has to distrust it. I'll return nullopt if the stream can't read five ints. I'll also return it for a width or height that is zero or less, for any dimension above 100000, for |x| or |y| above that same bound, and for a maximised flag that isn't exactly 0 or 1. std::abs needs <cstdlib>. The save truncates the file and reports the stream state.

Tests should pin down the round-trip equality (operator== is defaulted for this). They should check that a missing file loads as nothing, and that garbage, negative or huge values, or a flag of 2 are each rejected. The window's restore code still needs a separate check that it doesn't place the window off-screen.